The two characters are held as parallel pairs of fields: agent1/agent2, character1/character2, name1/name2. Every caller picks between them with a bool or a "genie" string check. That scatters the first-versus-second choice across the code and makes it easy to mix up. I want one way to address either character, so code can be written once for both.

Today Cast keeps separate fields for each character's control, loaded character and name. It offers isCharacter1, which treats exactly "genie" as the first character and everything else as the second, plus byWho, which returns a character pointer. Homing, Reactions, Speaker and CharacterSetup then branch on bools like character1 to choose between fields and settings keys. Every such ternary is a chance to swap the two characters. I will group the three fields into a Member and keep both members in a two-element array indexed through core::Who via core::slot. Two named members with accessors would still force branching. The array lets callers loop over both characters and use core::other.

The string-based lookup goes away, so Speaker's string say needs to convert first, probably with core::whoFromSpeaker. That conversion must keep the "exactly genie" rule. The null-when-unloaded comment stays on the member. Callers switch to cast_[who].character, .control and .name. Tests should check that "genie" maps to the first character and any other speaker to the second, and that each Who indexes its own slot.